At start-up, stored settings the program cannot use are handled inconsistently. A language number that names no language file quietly switches the session to German but stays in the store, so it is silently ignored again at every start. A non-numeric language such as "english" brings up a "Type mismatch" error window. Other unusable options each get their own error window. The wanted behaviour: one start shows one error window that lists every unusable setting by name and value, each one falls back to its default, and that default is stored, so the next start shows nothing.

Right now Main reads "Sprache" inside trap step 30 and converts it with VbConvert::toInteger. A text like "english" throws there, and the user gets error 13 (Type mismatch) from Main in Allgemein. A number that converts but names no slot of LangFile, such as 10, 7, -3 or 12000, goes to settleUnknownLanguage. That function only logs on lcStart and sets LangIndex to 0. The parameterised test pins this down today: German for the session, the stored value left in place. LoadConfig behaves differently again. Its old table expected an error row and a line number for each bad option, so it probably reports each one separately from inside LoadConfig.

The underlying problem is that nothing ever repairs the store. A bad value gets reported, or silently skipped, at every start. For a child using the program, a value reported at every start means clicking through error windows for good. A value skipped silently is no better, because nobody learns that the setting is wrong.

My plan is to have both LoadConfig and the language step only note bad values. LoadConfig's readers note a value when it does not convert or falls outside its range. The language step uses a small helper that turns an unconvertible text into -1, so "english" and "999999" land in settleUnknownLanguage just like 12000 does. That function then notes "Sprache" with its stored text and a fallback of "0". After the language is settled, Main calls ReportBadOptions once under trap line 75. It writes each default back to the store first and then throws a single InvalidPropertyValue. The message lists every bad setting as key=value, separated by commas. Because this happens after the language step, Sprache comes last in the list, after the LoadConfig options in the order they are read. I could have reported inside LoadConfig, but then the language would need its own error window. I could also have kept the current silent handling of the language, but then it would never be corrected.

Some edge cases need care. An empty Gitter value counts as bad. CShow=2 is not bad, because any non-zero switch reads as on. Width=-5 must leave PenWidth at its default of 5. The defaults have to be written before the throw, so that choosing Cancel in the error window still leaves a clean store. Cancel must also still return from Main before any form loads, with LangFile[0] still empty.

In the language test table, each case for an unknown language changes. The value stored afterwards becomes "0", and a new field, reported, is added. The after-start check then expects exactly one error window, with the text "380 (Invalid property value: Sprache=<stored>)". I am adding cases for "999999" and "english". The Cancel test keeps its setup but is renamed, and it now expects the 380 text instead of 13.

I am also adding a test that stores a whole set of bad options together. It should check that a single error window appears, that it lists all of them in order, that it reports line "75", and that PenWidth is 5. A second run of Main in the same test must add no new error window, which shows that the defaults were actually written.